Overdue RIDDOR reports need to appear as an outstanding list alongside actions, risk assessments, DSE, equipment and skills. This covers the home page, the Outstanding menu and the admin "due" report. Every role that can read the other outstanding views (SUPERVISOR, SYSUSER, VIEWER) must also be able to read the RIDDOR one, or the new list breaks for those users.

This test is data-driven. It builds one row for each pair of role (SUPERVISOR, SYSUSER, VIEWER) and table or view, and each row runs a SELECT COUNT(*) against that object. Today it covers OPTIONS, PERSON, ACTION_LIST, DSE_ASSESSMENT_QUESTION and the five existing OUTSTANDING_* views. A new OUTSTANDING_RIDDOR view is being added elsewhere. Without a grant for each role, a viewer would probably get a permission error when the home panel counts outstanding items or opens the RIDDOR list. So I add OUTSTANDING_RIDDOR to the `from` list rather than writing a separate test. The new view then gets the same three role rows as the other views, under the same "role view" row naming.

The grants themselves still need doing. The schema creation, and probably any upgrade path for existing databases, have to grant SELECT on the view to those roles, and I need to check that. This test only pins down that each of the three roles can count rows in OUTSTANDING_RIDDOR without an error.